When the process has no file descriptors left, a listening socket whose connection is still pending stays readable. Today the listener keeps trying to accept, fails, and tries again immediately, so it spins and burns a whole CPU core for as long as the shortage lasts. Instead, accepting should rest quietly while no descriptor can be had. Once descriptors are free again, it should pick the waiting connection up on its own, without the listener being recreated. A process that hits its descriptor limit should not also become busy and unresponsive.

The listener accepts from a readiness source on its socket. That readiness is level-triggered, so when `accept` fails with EMFILE the kernel still reports the socket as readable. The handler probably just logs or ignores the error and returns. The source then fires again at once, which produces the tight loop. Nothing in the current path ever backs off, so CPU time grows with wall time while no Accept event is delivered.

The usual trick is to keep a spare descriptor in reserve: close it, accept, then drop the connection. I don't want that here. It throws away a connection the peer made in good faith, and what is wanted is that the same connection is accepted later. So on EMFILE, and probably ENFILE and the memory errors as well, I will suspend the read source and retry accepting after a short delay, resuming the source once an accept succeeds. The retry has to cost no new descriptor, since there are none to spare. A timer built on a timerfd would fail for exactly the reason we are waiting. I need to check how the event loop's timers are backed before relying on one. Another test here, about readiness sources taking no descriptor of their own, points the same way. I also need to check that cancelling the listener while a retry is pending does not fire into a dead object.

The test pins this down. It lowers RLIMIT_NOFILE to 256 and creates the client socket first. It then fills every remaining slot with `F_DUPFD_CLOEXEC` duplicates until errno is EMFILE, and connects to the loopback listener. It runs the loop for one second and expects less than 0.3 seconds of process CPU time and zero Accept events. It then frees the fillers, waits for an Accept, and restores the limit. It is skipped under AddressSanitizer, because the sanitizer needs descriptors of its own.